Undo and Redo in the main window only work when the focus happens to be in the right place. When a text field, slider or similar control has focus, it takes the keystroke for itself, so the image edit is not undone. The undo and redo keys should reach the image edit history wherever the focus is.

Today `buildMenus` gives the Undo and Redo actions a single shortcut each, `QKeySequence::Undo` and `QKeySequence::Redo`. Child widgets that handle those keys themselves, such as text fields with their own local undo, probably claim the key through a shortcut override before the window's action sees it. So `pc_.undo()` and `pc_.redo()` never run while such a widget has focus. I want one place that owns the key sequences and one routine that makes the window take them from its descendants. I'll put both in a small `undo_keys.h`. The menu then uses `undoShortcuts()` and `redoShortcuts()`, which can list every platform variant of each key. The constructor calls `leaveUndoKeysToTheWindow(*this)` after `buildMenus` and `bindSettings`. I still need to check how that routine reaches child widgets created later, probably through an application-wide filter on `ShortcutOverride`.

Handling each control on its own would be fragile, and new controls would slip past it. The trade-off is that text fields lose their local undo, which is the intended behaviour here. A test should put focus in a text field and in a slider, press each undo and redo variant, and check that `pc_.undo()` or `pc_.redo()` runs exactly once, not twice.